The row-layout test fixtures (SetRowStops, RowMerge, and probably others) each repeat the same setup by hand: start the engine on a phrase fixture with XingMa settings, turn on cizu, and clear the lookup's carried state (exact hits, long-phrase flag, look-ahead key). Copies can drift apart. The Engine test base should offer this shared setup once, so row tests start from a consistent, clean state.

Today each row test's SetUp calls Start with FixtureDir and XingMaSettings, sets cfgInputManager.useCizu to 1, then zeroes dictionary.m_nExactHits, m_bLongCiInExact and m_chLookAheadKey. These are values carried over from earlier lookups, and the row tests lay out rows from nothing, so leftover state would skew them. I'll add a protected helper, StartShapeRows(fixture), to the Engine base next to Start, and have the derived fixtures call it. Test-specific tweaks such as generalFuzzyMatchDegree = 0 and m_nApostrophes = 0 in SetRowStops stay in that fixture, because not every row test wants them. I'm not putting this reset into Start itself, because other engine tests probably rely on Start leaving that state alone.

FixtureDir is currently defined after the Engine class. The helper needs it, so it has to move above the class. Its signature and the path it builds stay the same, so outside callers are unaffected. The existing row tests should keep passing once switched to the helper, which confirms the move is behaviour-neutral. I should also check whether any other fixture copies this sequence and switch it over too.